The test helpers that start private processes each carry their own hand-picked timeouts. There are 5 s waits for a process to start, 10 s waits for output, 20 s waits for a process to finish, and a name poll capped at 500 attempts. On a slow or loaded CI machine these limits fail tests for no real reason, and they do not agree with one another. I want one shared, generous wait limit across the test support code. Polling loops should stop on elapsed time, not on a count of tries, so that flaky timeouts go away and the limits become easy to tune in one place.

Right now PrivateBus, PrivateDisplay and RunOutput each pass their own literal milliseconds to QProcess. The dbus-daemon and Xvfb launches wait 5000 ms to start. Reading the address or display number off stdout waits 10000 ms per read. RunOutput waits 20000 ms for the program to finish. WaitForName loops up to 500 attempts calling the bus. That is a count of tries, not a time, so how long it really waits depends on how long each call and any pause inside the loop take.

The trouble is spread across the tests. The other e2e and wallpaper tests use the same 5000/10000/15000/20000 numbers, plus fixed loops of 50 or 80 iterations. None of them were chosen for a slow runner. A single shared constant in a small waiting header, used as testsupport::kGenerousMs here and as e2e::kGenerousMs in the e2e code, lets every wait use the same limit. Tuning it then takes one edit instead of a hunt through the files.

I could simply raise each literal, but that keeps the drift. I could raise the 500 in WaitForName, but an attempt count is still not a time. A QDeadlineTimer built from the constant turns the loop into "until the deadline expires", which is what the code means. The loop body stays as it is: it builds a CSessionBus, calls org.freedesktop.DBus and returns once the name shows up. The same pattern fits the attempt-bounded loops in the desktop backend and F2 wallpaper tests. Those can also use a deadline while keeping their 100 ms or 250 ms step intervals.

Some edge cases need care. The readiness loops that read stdout apply the constant to each waitForReadyRead call, not to the whole loop. A process that dribbles output could in theory take longer than one limit, but it still ends once the line holds a newline or the read times out. A generous limit also means a truly broken setup takes longer to fail, which is an acceptable trade for tests. RunOutput's exit-code handling does not change: on a timeout it still reports -1.

This file now needs QDeadlineTimer and the new support/Waiting.h header. The other test sources need the same include and must swap in the constant too. For checking, the existing suites are the test. They should pass unchanged under normal conditions, and WaitForName should still return false when no owner appears before the deadline, rather than hanging.